The slip editor behaves badly around line editing in a few ways. If a line is edited, then deleted, and the pending changes are cancelled, the line comes back showing its edited values, and a later apply writes that edit after all. If the master moves while a detail line is being typed, the cursor leaves that line, so further typing lands on some other row. The displayed total counts a line that is still being typed. A save that hits another user's change cannot be told apart from other database errors, so the user is never told that retrying will not help. All of this should be fixed.

Today `cancelUpdates` puts deleted rows back into `m_store` exactly as they were when deleted. A row that was edited, posted and then deleted keeps its edited `values` and a modified status. It shows the edit and stays pending, so the next `applyUpdates` writes it. Each restored row should go back to its `original` values with status `Unchanged` before it is reinserted, because the edit belongs to the deletion being undone. In the master link, `follow` calls `refreshView(nullptr)`, which probably resets the position. During an edit or insert I pass the row at `m_pos` instead, so the view keeps that row current. Tests need to cover both cases. In the first, edit B, post, delete, cancel, then edit A and apply: only A2 may reach the table. In the second, append a line on slip 1, move the master to slip 2, keep typing and apply: the line must land on slip 1, and the state must still be `Insert`.

For the total, `clone()` sees the row being typed. The money editor wants a sum over confirmed lines. I add `confirmedClone()`, which returns a cursor that leaves out the row being inserted and shows the row being edited with its `m_editBackup` values. When nothing is being edited it simply returns `clone()`. `checkLineBeforePost` still uses the plain `clone()`, because there the line being posted has to fit into the total.

Finally, `conflictError` returns a new `DbConflict` derived from `DbError`. Callers that catch `DbError` keep working, and the slip editor can catch the conflict on its own and tell the user to reopen the slip rather than save again.